The renderer draws and presents every frame in full, even when nothing on screen has moved. On devices that keep their picture between frames this wastes GPU and CPU time on scenes that sit still or change only in a small corner. Only the parts of a frame that changed should be redrawn, and a frame with no changes should not be presented at all. The picture must stay exactly the same as a full redraw. A full redraw should stay available, for example through VM_FULL_REDRAW=1, for comparisons and benchmarks.

Today a scene is cleared, every quad, line and particle is drawn again, and the result is presented on every frame. That cost is the same whether a sprite moved or the whole screen sat idle. The gfx layer already collects a frame's draws between Gfx_BeginScene and Gfx_EndScene. So it can compare the current frame with the previous one and redraw only the rectangles where the draws differ. When the draws match exactly, it can skip presenting the frame.

I want the damage to come from the draw stream itself, not from dirty flags on sprites or actors. Flags would need every caller to report its changes, and anything that draws directly, such as debug lines or particle bursts, would slip through. Comparing bounds and content hashes of the primitives catches everything that reaches the device. The bounds of a primitive get a pixel of margin for rounding, and anything that is not finite is treated as covering the whole screen. Small rectangles are merged while the merge stays cheap. Past a share of the screen, one full redraw costs less than many pieces. Order matters for blending, so two translucent quads that swap places must count as damage even though their combined bounds stay the same.

Fully opaque pixels can be written with blending switched off. The result is the same and the work is less, so the blend flags gain an opaque mode. The frame counter should also report how many frames were actually shown next to how many were drawn. That needs a presented count kept by the gfx layer, probably through a small stats struct that tests can also read.

The risk is subtle: a redrawn region can differ from what a full redraw would give by a pixel at an edge, or by leftovers from a sprite that vanished. I want a test that drives one scripted scene twice, once with damage drawing and once forced whole through Gfx_SetFullRedraw(true). It then compares every frame pixel by pixel on RGB only, since alpha in the read-back is not part of the picture. The scene has to exercise the hard cases:
- an opaque scaled background
- a sprite sliding by whole pixels and another at fractional positions (plus 0.25 and 420.5)
- rotation about a hot spot with growing scale
- fading and tinting
- a sprite that appears and disappears every seven frames
- two translucent quads swapping order every five frames
- a scale about the centre
- a growing debug line
- a particle effect that lives a while and is killed at frame 24

From frame 30 the script clamps its time, so the scene stops changing.

Particles must be deterministic for the two runs to match. So the test seeds the VM random source with vmSeed, kills all particles before each run, and fixes the particle frame time. On a mismatch it should report the frame and the first differing coordinate, so a failure points somewhere useful.

The test should also pin down presenting behaviour. With full redraw, every frame is shown. With damage drawing, frame 0 and a mid-animation frame such as 10 are shown, and frames 32 onward, after the scene has gone still, are not. Gfx_ReadScreen must still return the kept picture for those frames, or the pixel comparison would fail. Finally, frames 3 and 4 of the damaged run must differ, otherwise a scene that never changed would pass trivially. The test needs std::min and std::memcmp, so the file gains the algorithm and cstring includes. It must reset full redraw to off afterwards so later tests start from the default.